An xBase-style table can be left with a record on disk that the header does not count. This happens when a writer stops after writing the record but before updating the count. If a later writer then appends to such a table and is killed partway through, the table can be left with two whole records past the header count. That no longer reads as a recoverable tail. It reads as a damaged count, so the table refuses to open. Whatever point an append stops at, the table should still open for writing and keep every record posted earlier.

At present, AppendRecord settles any unfinished run, writes the run mark if one is needed, and then writes the new record. The header count and date are brought up to date only later. When the table was opened with a record already sitting uncounted past the count (headerBehind_), the new record lands after it while the on-disk count still lags by one. A stop at that moment leaves two complete records beyond the count. The open logic probably tolerates a single trailing record but treats more as a corrupt count. The earlier test, UncountedRecordIsReadAndNeverWrittenOver, shows that one uncounted record is read and not overwritten, which fits that reading.

My fix is to have AppendRecord, when headerBehind_ is set, write the count and date and sync the file before anything else of the new record goes to disk. On-disk damage then never exceeds one uncounted record. The other route would be to make open accept any number of whole trailing records. That weakens the check that catches a genuinely damaged count, so I would rather keep the disk state within what open already trusts. The sync costs one extra flush, and only on the first append after opening such a table. I still need to check that WriteCountAndDate clears headerBehind_ so later appends skip this step.

For the test, I take a table with three records and patch its stored count (the 32-bit value at offset 4) down to 2. I open it and append a fourth record. I fail every sync of VTLDataA.dbf in a lasting way and snapshot all the files at each one. Then I restore each snapshot, reopen the table, and check that it opens and that the first three titles are still "one", "two", "three", reporting which sync stop failed.